The memory service is built directly on the host's raw services record. The rest of the library is moving to read the host through a single input layer. This test needs to build its memory service the same way the library will, so that it keeps exercising real behaviour, including refusing a host that has no free operation.

Right now the memory service tests call newMemoryService with services.record() directly. Judging by the surrounding work, newMemoryService now probably takes the host's block operations through a hostBlocks wrapper. That wrapper is declared in front/hostinput.h, the same header that provides HostInput for the file stream and session code. Passing the raw record no longer fits that signature, so the fixture's SetUp and the creation test both need to wrap the record with hostBlocks(...) and include the header.

I keep the tests' intent as it is. SetUp still asserts that a service comes back. RefusesAHostWithoutFree still nulls PubSfree on the record before wrapping, so it now checks that the wrapped blocks carry the missing free operation through and the factory still returns nullptr. I want that edge case in particular pinned down. It would be worth checking that hostBlocks reads the record at call time rather than caching anything earlier. The file stream and stream fixture tests move the same way, so all tests build services consistently.